The Smoothing control stays live while the Natural method is ticked, yet the natural method ignores it and takes its scales from the picture's size. Users move the slider and see nothing change. Smoothing should be greyed out under the natural method, just as Texture is already greyed out under classic. This should hold in both the standalone window and the GIMP dialog. Its tooltip and command-line help should say that it applies to the classic method only. The GIMP dialog's sliders should also show the same tooltips as the window's.

Today each RetouchParameter carries a single `natural_only` flag, and only Texture sets it. The window turns the three Texture widgets insensitive once, when it builds the table, and toggles them from the Natural button. The GIMP dialog has `sensitise_texture`, which flips just the Texture scale entry. Smoothing has no such marking. Its help text reads only "amount of smoothing in pixels", and its tooltip lives as a private SMOOTHING_TIP string in the window code. The GIMP dialog passes no tooltip to `gimp_scale_entry_new` at all. The root cause is that a boolean can only say "natural or both". A classic-only control has nowhere to be described.

I could add a second bool, `classic_only`. That allows the nonsense state of both flags set, and every caller would have to test two fields. Instead I want a three-valued `MethodsUsing` (both, classic_only, natural_only) stored in `used_by`, plus one constexpr predicate `takes_part(parameter, method)`. That predicate answers "is this control live under this method". Both front ends and any future control then go through the same question, and nobody special-cases Smoothing or Texture by name.

`first_control` currently excludes natural-only parameters so that positional list arguments keep their order. It must keep excluding only `natural_only`, not classic-only. Smoothing is an established positional argument and must stay among the first controls, or older command lines would shift. The Method entry keeps `used_by` at both, because it is the switch itself. Its tooltip already says Smoothing applies to classic only.

Smoothing's tooltip moves into its declaration, with a sentence added about the classic method. The window then reads it through `retouch_parameter(ParameterId::smoothing).tooltip`, and SMOOTHING_TIP goes away. Texture's tooltip gains "natural method only" to match. In the GIMP dialog, `add_control` should pass the declared tooltip, translated, to `gimp_scale_entry_new`. It should also collect every adjustment whose `used_by` is not both, paired with its parameter, into a list that outlives the dialog. The toggle handler then walks that list and sets each entry's sensitivity from `takes_part`. The window needs the same treatment, with a small table mapping smoothing and texture to their label, slider and spin widgets. The handler runs over that table instead of the hard-coded Texture widgets. The Texture widgets are no longer greyed out at build time. The initial state probably has to come from running the handler once against the button's current state, which I need to check.

Separately, the natural look's evening is being retuned. `range` goes from 2.6 to 10, and three new fields join it: `spread_floor` (take the least spread nearby), `edge` (corrections beyond that many spreads fade to a quarter) and `slope` (so do those on steep slopes). I also need to update the NaturalLook comment block to explain them. The code that evens the medium layer must actually read these fields. That belongs in the natural-method implementation, which still needs a look. Otherwise the struct describes a behaviour nothing performs.

For tests, the export test should check whole rows rather than one spin button. With Natural unticked, every Texture widget should be insensitive and every Smoothing widget sensitive. After ticking, the reverse should hold. The existing check that the method and Texture value still reach the export must stay. A compile-time check of `takes_part` for each combination of `used_by` and method would also be cheap.